The performance and profiler panels build their forms by hand in C++. Each panel has its own hand-written struct of widget pointers and a setupUi that lays out every label, spin box, frame and spacer in code. That duplicates what Qt Designer is for and makes the layouts hard to see or edit. The panels' forms should be defined and generated the usual Qt way, keeping the same widget names the panel code already uses.

Right now this header declares its own Ui_Panel_performance struct inside QV. It holds pointers to every layout, label, check box and spin box of the form, and it forward-declares the Qt classes those pointers need. The matching source file carries helper functions (named, label, list_box, skin_box, add_spacer) and a long setupUi that builds the grid of list periods and skins, with rows running from list 3 down to list 1. It also builds the switch spin box and the cut-large-forces check box. The profiler panel has the same pattern with its own helpers. The fix is to drop the hand-written struct and include the uic-generated ui_Panel_performance.h, which supplies Ui_Panel_performance with the same member names. Code such as ui.spinBox_list_3 or ui.checkBox_use_atom_pair_lists then compiles unchanged.

One catch is the namespace. uic normally puts the class in a Ui namespace, or at global scope as Ui_Panel_performance. With the header included outside QV, lookup from QV should still find the global name, but I need to check how the panel declares its ui member. The .ui forms have to exist, keep the same object names and properties (ranges, decimals, button symbols, the Å skin label), and be listed in the build so uic runs. The forward declarations and the layout includes in the sources can go, since the generated header pulls them in. A test should check that each named widget is found and still wired to its slot.